Printing the bank and cash books (BNBK, CSBK), the bank and cash payment vouchers (BPMT, CPMT) and the journal voucher print (JVCH) without a book account or voucher range goes through unchecked. The request should be refused with a clear message naming the missing input, just as other reports refuse a missing party or code range.

The request header has an account field, documented only as the LEDR account chosen by name. It has codeFrom and codeTo, documented as the TxtFrom/TxtTo code range. The report_texts namespace has refusals for a missing party, ledger type and code range, but none for a book account or voucher numbers. The book and voucher prints reuse those same fields: the book account (Gdb_Code) goes into account, and the voucher numbers go into codeFrom and codeTo. So I document that reuse on the fields instead of adding new ones. That keeps the command-line --account and --code-from/--code-to options working unchanged. I also add two refusal texts, "Please Select Book Account..." and "Please Enter Proper Voucher Range...".

The check itself belongs beside checkVariant. It refuses when account <= 0 for the four book codes, and when either end of the voucher range is blank after trimming for BPMT, CPMT and JVCH. BPMT and CPMT need both inputs, so the account is checked first. The test on default requests then has to expect those two messages in that order. After filling in the account and the range, it should see the request pass.